Dragging files from the file list onto a folder in the directory tree decides between copy and move from the wrong keys. Whether the files are copied or moved depends on what was held at some earlier press in the tree or the list, not on what is held when the drop actually happens. So a plain drag can copy, and a Ctrl-drag can move. The drop target should judge by the keys held at the moment of the drop: Ctrl copies, no key moves. Users expect this, and getting it wrong silently duplicates files or removes them from where they were.

The drag layer keeps a single DragState in g_drag. It holds the source, the start and last screen positions, and some flags, but no record of the modifier keys. DragEnd calls the target's DragDrop with only the source object and client coordinates. A target like TQzDirTree21::DragDrop therefore has no way to learn the keys of the drop. It falls back on FDragOperation, taken from the source tree or from itself, and that reflects an earlier mouse press rather than the release that ended the drag. That stale state is the cause. A Ctrl-click in the tree before dragging from the list is enough to flip a move into a copy.

I want the keys of the drag's own mouse events. When a press begins a drag, DragStart should seed the state with that press's keys, so I store the press's shift in g_pressShift inside DispatchEvent. Each mouse move routed to the drag source updates g_drag.shift, and so does the left-button release that ends it, before DragMoveTo and DragEnd run. The state is copied inside DragEnd, so I publish state.shift into g_dropShift just before calling the target's DragDrop. A free function, DropShiftState, returns it.

I do it this way because the DragDrop signature is shared by every control, and widening it would touch all overrides. Querying the live keyboard state is not good either: it races with synthesized test events and does not match what the release event carried. Reading the recorded event keys is both deterministic and correct. One edge case needs care. When the drag ends without a drop, or with no target, g_dropShift is still set, but nothing reads it. Another is a drag that starts immediately, with no move in between. It still takes the keys of the release that drops it, which replace the press keys seeded at the start.

The tree's DragDrop then passes DropShiftState().Contains(ssCtrl) to DropOnNode. The header gets a declaration with a comment saying the function is meant for DragDrop. A test should drive real mouse events through the testing helpers. It first Ctrl-clicks a tree node to plant the stale state. It then drags one file with no keys and another with Ctrl held only on the final move and the release. After that it checks that the first file moved with its bytes intact, and that the second was copied while its original stays in place.